When a librarian types into a cell of an editable grid and then presses a navigator button such as Post, Next or Insert, the typed text is lost. The navigator acts on the record without it, because the text is still sitting in the cell editor. A new row that is left blank can also be posted as an empty record. What is wanted: text typed in a grid cell goes into the record before any navigator command runs. Cancel, and delete on a new row, throw the typed text away instead. A new row whose shown cells are all blank is cancelled and never stored.

Today the grid only writes a cell through the dataset when the view's editor commits. That path runs Edit, SetAsString and Post in the model's setData. The navigator's BtnClick calls First, Post, Insert and the rest directly on the dataset, so an open editor's text is never committed. Also, setData posts unconditionally, even when the inserted row is still empty. I will give the grid public CommitEdit, DiscardEdit and NewRowBlank. The navigator will find its grids on the same data source and call CommitEdit or DiscardEdit on each of them before running its command. It then re-checks whether the button is still enabled, because committing may already have posted or dropped the row. I keep the command switch in a separate Run so that re-check is possible.

The tricky part is that posting from inside commitData fires DataChanged. DataChanged would reload the model while QTableView still holds the editor, and Qt would then complain about an editor it does not know. So I count nested commits and defer the reload until the base commitData returns. After the reload I remove the column delegate's event filter from the editor, since the view only removes its own delegate's filter. I also restore focus if the editor had it. If nothing changed, CommitEdit closes the editor itself.

Tests should pin these down. Typing into a grid cell and pressing Post stores the value. Cancel discards it. Deleting a new row asks no confirmation. A blank new row is not stored. Qt logs no warnings throughout. Blank here means empty or only spaces and tabs.